Loading payment modes from the back office can outlive the session. If the controllers are released, for example because the user signed out while the request waits for its reply, the load must finish quietly. It should return an empty list and touch nothing of the released controller.

The test case already covers offline behaviour and the stored payment modes. It does not cover a getModeOfPayments call whose reply arrives after Get::reset() has torn the controllers down. That happens in practice when the session ends mid-request. A coroutine that resumes and writes into its controller would then use freed state, so I want a case that pins it down. I use the existing route override with hold and times set to 1. I wait until heldReplies() reports 1, reset the controllers, then release the reply. The task must then complete with an empty list and nothing must crash.

The load itself probably needs a guard on resume, for instance a QPointer to the controller or a check of a liveness token after each co_await, returning an empty list instead of assigning fields. I need to look at how the other loads in the controller guard themselves and follow the same pattern. Offline mode has to be off so the request actually goes out. The existing overrides are cleared first so only the held one applies.